When a sync run ends by asking for the partnership to be set up again, the companion keeps offering that set-up even after a fresh set-up has already been made. It still offers it until the next sync overwrites the record of the last run. Once a new partnership is written, the companion should stop offering the set-up straight away, so users are not asked to redo work they just did.

Right now, FilterTransfer::copy writes the partnership file and returns transfer_filter::kOk. The sync log beside it, which keeps how the last run ended, stays as it is. The companion reads that record through synclog::readLastRun, and while needsSetUpAgain() is true it keeps offering a new set-up. So the offer lasts until some later sync replaces the record. The copy path is the moment a new partnership exists, so that is where the stale record should be dropped.

I plan a small helper that runs after the partnership is created and only if that succeeded. It finds the log by name (synclog::kFileName) in the same directory as partnershipFile_, and returns quietly if no log file exists. Otherwise it opens a db::Connection, sets the default busy timeout, and deletes every row of LastRun. Deleting the rows, rather than rewriting them as "fine", seems right: no run has happened since the set-up, and readLastRun should then return nothing. A missing table or a log that cannot be written throws db::DbError. I swallow that, because the partnership is already in place and the transfer should still report success. The test should check that right after the send, readLastRun gives no value, and that a later sync records a run that no longer needs set-up.